Code that enumerates fonts has to pick a device context itself: the window's when there is a window, otherwise a memory one. CollectTrueTypeFamilies has this branching inline, and face-font selection needs the same rule. I want one shared, consistent way to get a font-capable DC, so that callers don't drift apart.

Today CollectTrueTypeFamilies wraps its enumeration in a lambda and then branches. With a window it builds a WindowDC and runs the lambda if the DC is valid. Without one it builds a MemoryDC and checks dc.get(). A memory DC sees the same fonts and on Wine is far cheaper than the screen's, so it is the right fallback. SelectFaceFont is documented as using "the canvas's own" DC without a window, and it should follow the same rule. Rather than copy the branch again, I'll put a WithFontDC template next to EnumFontFamilies in this header, which now includes widgets/handles.h.

WithFontDC takes the window and a callable, runs the callable with whichever DC applies, and returns false when no context could be made. That way a caller like SelectFaceFont can report failure and leave the font alone. Note the validity checks differ: WindowDC tests itself, while MemoryDC needs get(). CollectTrueTypeFamilies then just ignores the result. A test should pin down that enumeration with a null window still lists TrueType families, and that the callable never runs when there is no DC.